SFTP publishing has no way to tell the user about the server's host key. Today nothing asks whether to trust an unknown key. Nothing reports that a known server now presents a different key and is refused, or that an accepted key could not be saved. Users need these prompts and notices to publish over SFTP with confidence.

The file holds a flat list of `constexpr int` dialog identifiers, each with a trailing comment giving its purpose. The 5100 range covers publishing dialogs: `IDD_CERTIFICATE_REFUSED` at 5101 for the TLS case, `IDD_PUBLISH_BUSY` at 5102, and `IDD_NO_SNIPPETS` at 5110. There are no identifiers for the SFTP host-key situations, so the code that verifies host keys has no dialogs to show. I am adding three: one asking whether to trust an unknown key, one stating that a changed key is refused, and one saying an accepted key could not be stored. I use 5103 to 5105, the free slots just after the publish-busy dialog, so related dialogs stay grouped. I must confirm nothing else in the project already uses those numbers.

Defining the constants is only part of the work. Matching dialog templates or resources probably have to exist under these IDs. The SFTP connection code needs to raise them: prompt on first contact, refuse with the changed-key notice, and warn when saving the key fails. Tests should check that the three IDs are distinct from the existing ones. They should also check that each host-key outcome opens the correct dialog, and that a changed key never proceeds to publishing.